The Alpaca HTTP server serves the manual calibration object but offers no way to drive the automatic calibration run. Scripts and remote clients cannot reach it over HTTP at /celaris/v1/autocalibration/0/. They cannot read or change its settings or watch its progress, so that work still has to be done in the window. The program should be able to hand its automatic run to the server. The server should then serve it at that path, answer 404 when no run has been handed over, and answer 400 to malformed requests.

Today every request starts in Serve on a worker thread. Calibration paths go to ServeCalibration, and the rest go through Route to the ASCOM device objects. The hub-thread state in Impl holds the client objects and an owned Calibration that SetCalibration builds from a store. There is nothing for the automatic run, so any autocalibration path falls through to the generic router. The AutoCalibration object is owned by the program and lives on the hub thread. Its settings accessors, SettingValue and SetSettingValue, touch the program's settings and the window controls, so they must only be called there.

I plan to keep a non-owning AutoCalibration pointer in Impl, defaulting to nullptr. SetAutoCalibration stores it, and the header comment says it must outlive the server. In Serve I check IsAutoCalibrationPath before IsCalibrationPath, in case the calibration prefix test would also match the autocalibration path. The new handler parses the request with RouteAutoCalibration on the worker, so a bad request gets a 400 without a hop to the hub. Everything else runs inside OnHubThread, the same pattern the calibration handler probably uses. On the hub it returns 404 if no run is set, answers Help with Answer(r.ids, AutoCalibrationHelp()), and otherwise returns JSON from AutoCalibrationAnswer, passing NextTransaction() so transaction ids stay in sequence with the other routes. The null check happens on the hub thread because that is where the pointer is written.

Tests should cover these cases: 404 before SetAutoCalibration is called, 400 for malformed input, routing to the autocalibration handler rather than the calibration handler, and a settings write whose bad value surfaces as error 0x80040401. The program's startup still needs to call SetAutoCalibration.